The GUI test sources, including the widget tests, don't match the project's current formatting rules. Running the formatter over them rewrites many lines: the spacing before trailing comments, the closing namespace comment, how initializer tables are packed and aligned, and how long declarations and call chains are wrapped. A formatting check therefore can't pass on these files, and any unrelated edit picks up whitespace noise. I'd like these files brought into line with the configured style, with no change to what any test checks.

Right now the widget tests put two spaces before every trailing comment. Examples are the note on `m_LastHover` not being reset by `Create`, the drag comments in the slider test, the out-of-range `SetToggle(63, 1)` note, and the final `}  // namespace`. The same pattern shows up in the text window, main loop, upkeep, game mod and server tests. The case tables in `HoverAreaExcludesItsEdges` and `ToggleFlipsOnAClickInItsRow` are packed and padded in a way the current formatter settings don't produce. The rendering test has a one-line `GlyphColor` body that is too long, and the benchmark file splits a template declaration and keeps a long `BENCHMARK(...)` chain on one line.

None of this is a bug in behaviour. The files were probably formatted under an older style, likely one that wanted two spaces before trailing comments and wrapped at a different width, and the configuration has moved since. The mismatch is purely textual. It matters because a format check will flag these files, and whoever next edits them will drag the reflow into their change.

I could put the configuration back to match the files. But the style file is the agreed reference, and other sources presumably follow it already, so the test files should move instead. I'd also rather not fix the spacing by hand. The table layouts are the tricky part. In the toggle table the formatter now fits four entries on the first row, then three, with its own column padding. In the hover table it adds an extra space before `{1015, 300, 0}` to line up with the row below. Hand-matching that is error-prone, and the next run would undo anything I got slightly wrong. Running the formatter over each affected test file gives exactly the layout the check expects.

The risky spots are the data tables. Reflowing an aggregate initializer must not drop, reorder or merge entries. I'll check that the toggle cases are still the same seven in the same order, that the hover cases are still the same nine, and that the `HasAccess` cases in the server test keep their five entries. For trailing comments on consecutive constants, like `kGrey`, `kYellowGreen` and `kRed`, the comments should end up in one column. Only the padding on the `kYellowGreen` and `kRed` lines shrinks, because of the single space before `//`. In the benchmark file, breaking the `BENCHMARK` chain across lines and joining the `template <typename Pixel>` header onto `WritePng` change nothing about what gets registered or compiled.

Every affected test file should get the same treatment in one pass, so the tree stays consistent under the check. Other test or benchmark sources may also drift from the style. I still need to run the formatter in check mode across the whole project to find them, rather than assume the files I've looked at are the full set.

There's no new behaviour to test. What has to hold is that the test suite builds and every test still checks exactly what it did before. The formatter's check mode should then report nothing for these files. A quick review that the only edits are whitespace and line breaks should confirm it, with no moved tokens inside expressions or tables.